The benchmark harness has two separate ways of driving the tuner through its exported interface: one for the pacing-accuracy check and one for the unpaced streaming-throughput runs. They repeat the same callback and parameter setup but take different routes to a full stream. So the two measurements can drift apart, and the pacing figure does not come from the loop the throughput runs measure. I want one shared way of playing a file to its end-of-file event, paced or unpaced. Both measurements should use it, so their numbers describe the same code path.

Today `pacingErrorMs` writes a synthetic file with a PCR every 40 ms, then builds a tuner by hand. It creates the tuner, installs the data and event callbacks through `setParam`, turns `kTapfeedParamPacing` on, opens the tuner and calls `enableFullStream`. It then tunes to `\paced.ts` and waits up to 30 seconds for `waiter.ended`. `streamPassSeconds` does the same callback setup but never touches pacing. It goes through a `TapfeedPidRequest` with a single PID instead, where 0x1FFF means every packet. The two routines are mostly copies of each other. Also, the pacing check reaches the whole stream through `enableFullStream`, not the PID list that the throughput runs use.

I would rather make the existing streaming helper general than keep two setups in sync by hand. I plan to rename it `playToEndSeconds` and give it a `paced` flag. It sets `kTapfeedParamPacing` right after the event callback, so the order of parameters before `open` matches the old pacing path. `pacingErrorMs` then only builds its file, calls the helper with pacing on, and turns the returned seconds into the absolute distance from 3000 ms. The other way round, folding the throughput runs into the pacing routine, would keep `enableFullStream`. Then the throughput number would no longer describe the PID-filtered path it is meant to measure.

For pass-all I will use the PID list and not `enableFullStream`. The old helper's comment already says 0x1FFF passes everything, so filtering on it should deliver the same packets the pacing test got before. I want a named constant, `kTapfeedPassAllPid`, so that a bare 0x1FFF at the call site doesn't read like a real PID. This is a real change in what the pacing check exercises. I still need to check that the tuner treats 0x1FFF in the PID list as pass-all in the paced path too, not only in the unpaced one.

The unpaced runs will now set pacing to 0 explicitly instead of relying on the tuner's default. That pins the mode regardless of what the default is. The `int32_t` that holds the pacing value has to live until its `setParam` returns, and a local in the helper covers that; the size passed stays 4. The old pacing routine also started timing just before `tune`, and the shared helper should do the same. Otherwise the 80..3080 ms window would pick up setup time as error. The old pacing code waited at most 30 seconds for end of file. I need to confirm that the helper's own wait bound is comfortably longer than the roughly 3-second paced run, or a slow machine would see a truncated measurement.

The other changes needed are the call site in `streamMbPerS`, which now passes `0x103` with pacing off. `pacingErrorMs` also has to move below the helper so it is declared before use. The file-writing part of the pacing routine stays exactly as it is: same packet layout, same 40 ms PCR step, same 20 filler packets per PCR, same output name.

The check afterwards is that the pacing error still lands near zero for the synthetic file, showing that the pass-all PID really delivers the whole stream under pacing and ends with the end-of-file event. The median throughput from the unpaced runs should also stay in line with what the old helper reported, since that path only gains an explicit pacing-off parameter.